When a melt has to create a world save file that does not exist yet, the new file gets the usual permissions and belongs to whoever ran the tool. It should match the server's other save files: same owner, group and permissions, as far as this user may give them.

Today Flush always calls sys::KeepStatus(handle_, targetStatus_). For an existing target that reproduces the old owner and mode. For a new file, where targetStatus_ is empty, it falls back to the usual permissions. So a save file that the melt creates next to the server's others may end up unreadable by the server, or owned by the wrong user. I want the caller to name a model file, and a new file takes its status instead. The model's status is read when ModelOn is called, and only when there is no targetStatus_. That way an existing target keeps its own status, and the later flush does not depend on the model still being there. Errors are wrapped in Naming with the model's path.

The POSIX side needs a TakeStatusOf. It tries a full fchown, falls back to setting the group only, and ignores a failure there, since only root may give another's owner. When the model is a folder, which happens if the save path is a folder with no files, it masks off the execute bits. On Windows the function does nothing, and the folder's inheritance applies. The caller in AddMeltedRecords uses the first existing save file, or else the save path itself. Tests should check that a new file copies the model's mode. They should also check that an existing target ignores the model, and that a folder model yields a mode without execute bits.